The view does not yet draw itself properly: the current movie frame and the coloured status strip (position, play state and, in range mode, the range box) need to be painted from the document's output size, zoom and the clip rectangle chosen in the settings dialog. Repaints should cover only the damaged area, the picture must never spill onto the slider strip, and a frame the reader fails to deliver must not replace the last good one. Without this the main window shows no video and no reliable status while playing or encoding.

This file already holds the pure display helpers: the picture rectangle for a given output size and zoom, the mapping from source pixels to screen coordinates, and VisibleFramePiece, which turns a picture rectangle, a source rectangle and a clip box into a drawable piece or an empty one. The view's members that should use them are declared in the header (GetPictureRect, ShowFrame, DrawFrame, DrawStatus, OnDraw, PaintPicture, PaintStatus, CurrentStripState), and I am giving them their bodies here, next to the helpers they depend on. The header currently overrides the generic event handler rather than the paint handler, and OnDraw has no way to learn which part of the widget is being repainted.

That missing clip is the main need. OnDraw receives only a CDC, and I want it to fill just the damaged area grey and hand that same box to PaintPicture. The narrowest hook is overriding paintEvent: store event->rect() in a new m_paintClip member, then delegate to CBaseView::paintEvent, which probably creates the DC and calls OnDraw. I prefer this to keeping a broad event override that has to pick out paint events, and to asking the DC wrapper for a clip box, which it may not offer; that still needs a look.

ShowFrame does the per-frame work. It returns -1 without a document reader. It clamps m_nCurrent between m_nFirst and max(m_nCount - 1, m_nFirst), so that when the count is zero or below the first frame the upper bound is never below the lower one, which std::clamp requires. A reader returning success with null bits is treated as failure, and m_pSourceBits is left untouched. Only after a real frame do I move the slider, apply deinterlacing and, through ShouldDrawFrame and ShouldDrawStatus with the document's display interval, decide whether to repaint the picture, the strip, or both. DrawFrame intersects the picture rectangle with the widget and skips the repaint when nothing is left. DrawStatus repaints only the strip spanning from the state box to the range box.

In PaintPicture, the settings clip rectangle is trimmed to the frame's actual width and height before use, so a stale or oversized clip cannot address pixels outside the buffer. The screen clip is cut off at height() minus kSliderStripHeight, so the picture never draws over the slider. If there are no display bits, no source header, a non-positive frame size, or an empty piece, nothing is drawn and the grey fill stands. PaintStatus clamps the shown position only when the count is positive. It fills each box before drawing its text, and in range mode it shows the "range selected" message when stopped, or the running range text with the stopwatch total otherwise.

CurrentStripState loses its const. It calls IsTwoPass on the m_wmv member wrapper, and probably that call, or PlayState, is not const-callable. Making those const-correct is the cleaner fix in principle, but it reaches into other classes for no behavioural gain. The header gains the m_paintClip member and swaps the event override for paintEvent, and the file needs the paint event, document and DC includes.

Tests should pin down the boundaries. VisibleFramePiece should give an empty piece when the clip misses the picture and a correctly scaled piece when the settings clip extends past the frame. ShowFrame should return -1 and leave the source bits alone when the reader reports success with null bits. The clamp should behave when the count is zero. The strip should come out as Pause, Stop, Play, OnePass or Make for the matching play and output states. The range text should switch on IsStopped.